A program that talks to a remote peer needs a password or other secret, and today the only ways the process helpers can hand it one are its command line or a single-descriptor output capture. We want one call that feeds a string on the program's standard input, sends its standard output and standard error wherever the caller asks (separately, merged, or discarded), and keeps the existing wait-and-time-out behaviour. Over-long input should be refused with a bad-parameters error, and the exit code should come back as usual.

Today SLIBProcExecWaitArgv can preload input into a pipe, and SLIBProcExecWaitOutput can send output to one descriptor under a time-out that kills the child and its group. Neither does both, and neither lets me route standard error on its own. So a caller that must pass a secret either puts it in argv or gives up control of output. I'll write SLIBProcExecWaitIO, which takes input, outFd, errFd and timeout. It borrows the pipe-before-fork approach from the argv variant, and the SIGCHLD masking, setsid and polling waitpid with kill(-pid) from the output variant. I'm not restructuring the existing functions around a shared core here, because their exact behaviour stays as it is.

Input larger than SLIB_PROC_INPUT_MAX is rejected with ERR_BAD_PARAMETERS before anything is forked. The whole input is written in one go, so the limit probably has to fit the pipe buffer. That is worth confirming. NULL input leaves /dev/null on stdin, and -1 for either output means /dev/null. In the child, a caller descriptor may itself be 0, 1 or 2, and the /dev/null overlay would then clobber it. So I first lift any such descriptor above 2 with F_DUPFD_CLOEXEC, then lay down /dev/null, then dup2 the wanted ones. Passing the same descriptor for both outputs merges them naturally.

The test runs a shell that reads a line, echoes it to stdout, writes to stderr and exits 4. Its input deliberately carries spaces, a semicolon and a $(...) so I can check the bytes arrive unaltered. The cases are both outputs, only stdout, only stderr, and merged. The test also covers NULL input, which must still return 4, and input one byte over the limit, which must return -1 with ERR_BAD_PARAMETERS.